In the monitor form, the three small bit buttons at the bottom are blank. Nothing shows which one clears the list, which one pauses recording and which one resumes it, and the monitor opens paused. Each button should show a recognisable clear, pause or play picture, plus a tooltip, so users can tell them apart.

Today TBitBtn is just a TButton with its constructor inherited. It has no notion of a picture, so its QPushButton only ever shows its caption, which is empty for these 32×28 buttons. I'm giving TBitBtn a Glyph property whose values name a few standard pictures: none, clear, pause and play. Its syncWidget handles PropId::Other by setting the icon and then hands every id on to TButton::syncWidget. For each glyph I keep a small table with a freedesktop theme name and a QStyle standard pixmap. I try QIcon::fromTheme first, so the icon matches the desktop, and fall back to style()->standardIcon when the theme has no such icon. That means something is drawn even on platforms without an icon theme.

The table is indexed by Glyph, so its order has to match the enum exactly. bgNone must give an empty QIcon, not SP_CustomBase, which is only a placeholder in the table. I fix the icon size at 16×16 so it fits the small buttons. The form code sets the glyphs and German hints and turns on ShowHint. A test should check that each glyph gives a non-null icon and that setting bgNone clears it.